The thousands separator used in list file names, headers and estimates lives in global state today. The terminal sets it once through a setter, and everything reads it back later. This makes the lists' output depend on whoever touched that setting last, and it keeps the tests from picking a separator of their own. The core also builds user-facing French sentences itself, such as the free-space refusal and stop texts. I want the separator to be an explicit input to each list run. I also want messages to be worded in a presentation layer, so the core only reports what happened.

Right now the terminal's Lister calls SetThousandsSeparator when --sep-milliers is given. ListRequestFor, ResumeFile, EstimateText and the shape helpers then read ThousandsSeparator() implicitly. FreeSpace formats its own sentences in RefusalText and StopText, and the free-space test checks the refusal through RefusalText. InlineRun sits in core yet also wraps strings and builds LongListQuestion. The core is therefore doing wording, and the separator is hidden global state.

My plan is to make the separator a parameter everywhere a list is described. That covers ListRequestFor, RunList and PrepareList, ResumeFile, ShapeForList, EstimateText and LongListQuestion. The terminal resolves it once, as args.separator.value_or(LocaleSeparator()). FreeSpace returns a CommandError (NoRoom, DiskFull), and an ErrorText function in presentation turns errors into text. InlineRun, NumberText, RunReports and the estimate text move under presentation. I considered keeping the global and only resetting it in tests, but that still leaks between runs and still couples core to the wording. Passing the separator is more typing, but it is honest.

Everything that calls these functions has to follow. This free-space test becomes a small fixed case. It includes presentation/InlineRun.h and presentation/Messages.h. It defines its own separator constant as a single space and passes it to Generer and to ListRequestFor. It checks ErrorText(space.Refusal(...)) and expects the mount point, in native separators, to still appear in the text. The resume tests use an apostrophe as their separator, so the behaviour no longer depends on the locale. A plan refusal that is optional must not crash when it is absent; InlineRun then informs with an empty string. The tests should still check three things: the single "n'a que" refusal box, an empty folder after a refusal, and the engine stopping before the reserve with whole completed files.